The password protection code repeats the same platform-neutral pieces in each per-platform implementation, including the Windows one. Each platform file should hold only what truly differs per platform, so the shared behaviour stays identical everywhere and one edit changes it for all.

In the Windows implementation only the sealing and opening helpers and defaultKeyFile, which returns an empty string because Windows binds the key to the user's logon, are specific to Windows. The constructor that stores m_keyFile, fits (which only asks PasswordLine::bufferOf whether the password has a buffer form), and the free functions protectRdpPassword and unprotectRdpPassword (which build a PasswordProtection from defaultKeyFile and call protect or unprotect) contain nothing Windows-specific. Other platform files probably repeat them word for word, which invites drift. The same tidy-up applies to the tests, where isKeyForm is copied into each DeviceKey test and belongs in one shared header.

So I drop these definitions here and keep protect, unprotect and defaultKeyFile. I still need to check that one shared source defines them exactly once and is built on every platform, or linking fails. Tests should cover fits on a password that is too long and round-trip protectRdpPassword through unprotectRdpPassword on Windows.